When the production form prints a list the word summary handed over, those words must keep their own order and never be fetched from the server. Only the options' own word choice, with subject order selected, should be sorted by subject. Today that decision is read off whether the summary panel happens to be hidden. It should follow whether a handed-over list is in use, including when the user switches back and forth between the two.

Today `SortBySubject()` and the `fromServer` flag in `CollectWords` both ask `summaryPnl_->isHidden()`. `ShowSummary` hides that panel when `options_->ProdWords` is non-empty, so the widget flag stands in for "this is a handed-over list". That ties a data decision to view state. Anything else that shows or hides the panel, or a path where the summary code does not run, would silently change sorting and fetching. I'd rather record the fact itself. When `ShowSummary` checks `ProdWords`, it stores the result in a member, `specialList_`, defaulting to false and documented in the header. It drives the panel and the caption's visibility from that member, and `SortBySubject` and `CollectWords` read it too. The panel becomes a consequence, not the source of truth.

The test should walk one form through a sequence: subject order, then a handed-over list, then alphabetical order, then subject order again. Each step goes through the intro and then the print panel. It checks that the summary panel's visibility is the reverse of the handed-over case and that `SortBySubject` is true only for the options' choice in subject order. The last step makes sure the state resets after a handed-over list.